Resolving a theme colour that refers to a system colour ("0x80000000 | index") against a particular palette happens in more than one place, and the copies disagree. The control-border drawing keeps its own full index-to-role table. The menu skin knows only a handful of indexes and sends everything else to the window colour. I want a single shared way to resolve such a colour against a given palette, such as a widget's own palette rather than the application's, so borders, menus and other consumers all show the same colour for the same index.

Right now this file has its own `systemColor` switch and a `realColor` helper that checks `(value & 0xFF000000u) == 0x80000000u`. `DrawControlBorder` uses it to turn `borderColor` and `innerColor` into colours from the control's palette. The colour type's source file already has a `systemColor` table of its own, but only `operator QColor()` reaches it, and that operator always resolves against `QGuiApplication::palette()` (or a default `QPalette` when there is no application). `KavMenuColor` has a third, partial mapping that covers only indexes 7, 13, 14 and 15. The root problem is that the type offers no way to resolve against a caller-supplied palette, so every caller wrote its own.

I don't want to just call the existing conversion, because a widget's palette can differ from the application's, and the border has to follow the control. Instead I'll give the colour type a const member that takes a `QPalette`. It returns the role colour for a system colour and `toQColor()` otherwise. I'll rebuild `operator QColor()` on top of it so both paths share one table. The header then needs `<QPalette>`. This file's copies can go, and `KavMenuColor` reduces to a single call. Before I drop the local test I still need to check that `isSystemColor()` checks the same high byte the local test did, and that the shared table agrees entry by entry with the one I'm deleting. If they differ, borders will change colour.

One intended side effect is on menus. Indexes outside 7, 13, 14 and 15 used to fall back to Window and will now get their proper roles; for example, 5 becomes Base. Tests should cover several things. A system colour resolved against a custom palette should give that palette's role. A plain BBGGRR colour should pass through unchanged whatever the palette. Menu indexes 7, 13, 14 and 15 should keep their old roles. Borders should follow the control's palette, not the application's.